The settings helpers in `platform`, GetSetting and SaveSetting, are named in PascalCase. The rest of the code base, `settingsFilePath` included, uses lower camelCase for functions. The pair should follow the same style, and every caller and test should keep working with the same behaviour.

In the settings store, GetSetting reads a value from the per-application INI file and falls back to a default. SaveSetting writes a value, setting a broken file aside first. Their neighbours, settingsFilePath and the helpers in the anonymous namespace, are all lower camelCase, so these two stand out. The fix is a pure rename: readSetting and saveSetting. I choose "read" over "get" because it pairs with "save" and says that a file is actually read. I could keep the old names as aliases, but that would leave two spellings in use. The callers are few and all inside the project, so I rename them outright.

Bodies and signatures, including the default argument, stay as they are. In this file, HideAll::storedKeys and HideAll::setKeys switch to the new names. ProxySettingsDialog, the settings-store test, and the proxy test helper also need updating. The header declaration probably needs the same rename and still needs a look. The existing tests already cover both functions through the new names, so no new test is needed.